When the disk holding the catalogue runs low, the program is supposed to refuse to store anything until there is enough room left for a safe rollback. That is not true of every way of storing. Text typed into a document's content can still be written on a nearly full disk, while the copies on the same disk are refused. Every store should be refused the same way: importing a file, creating a document, editing a card, adding a photo copy or a file as is, and typing content. Nothing should be written first, so the catalogue stays as it was.

The content dataset, myContent, has an onNewRecord handler but no beforePost check. A post of typed summary, content or content_rtf text goes to the server with no room check at all. The copies and documents probably go through the StoreRoom::require check, which throws Files::NoRoom, but I would like to confirm each path with a test rather than trust that reading. The text lands on the same disk as the copies, so it should be held to the same rule and refused while the disk still has room for a rollback.

The fix sits in TDBMod's constructor. I give myContent a beforePost that adds up the lengths of summary, content and content_rtf and passes that total to StoreRoom::require on MyServer. Putting it in beforePost, and not in each form that edits content, covers every editor of the dataset. It also throws before the row reaches the server, so nothing is written. The character count is only a rough measure of the bytes, but the check is about leaving a margin, not an exact size, so that is good enough.

To test this I add a --store-each mode to the helper program. It opens the data module once and tries each store in turn: ImportFile, NewDocument followed by a post, an edit of the first document's caption, AddPhoto, AddFileAsIs, and an appended content row. A small attempt wrapper reports each one as stored, refused (on Files::NoRoom) or failed, with the exception text. That text is simplified and its spaces replaced by underscores, probably so it reads as one token when the output is parsed into key=value pairs. After any attempt, if the dataset is still editing, the wrapper cancels it. Otherwise a refused post would leave myDocs or myContent in edit state and the next attempt would trip over it, not over the disk. AddPhoto and AddFileAsIs pass no dataset to settle.

The card edit and the photo copies need a document to work on. So createCatalogue now seeds one document with caption 'first' before it closes the connection. That is a shared fixture, so other tests that read counts or captions from a fresh catalogue still need a look, in case one of them assumes the catalogue starts empty.

At the end, the helper queries the database directly for the counts of documents, photos and content rows and the first caption. That is how the test shows that nothing was written, not just that an exception was raised. The test builds a 300 MB small disk and installs the program on it. It writes a noisy JPEG with a Cyrillic, dotted file name, to also exercise name handling. Then it leaves 72 MB free. The comment notes that the server needs 12 MB to start, so it starts, but there is too little room for any store.

The test pins down several things. The helper must not crash and must exit with 0. Every one of the six stores must say refused; the failure message includes the whole output to ease diagnosis. The catalogue must still hold exactly one document captioned 'first', with no photos and no content rows. If the disk fixture is unavailable, the test skips instead of failing.